Region-based watershed flooding is slower than it should be on large images. The flood visits regions in an order that jumps around memory, because region numbers bear no relation to where the regions sit in the image. Every step touches the levels, labels and connection lists of neighbouring regions that are usually far apart, so time goes to cache misses. The flood should touch memory in an image-local order so that large images flood faster. The output must not change: the same edge points and labels for the same input, including regions split by colliding markers.

The flood in CalculateWatershed pops a region from FQueue and walks its connections in the compact graph. For each neighbour it calls AddToQueue, which reads and writes Levels for that neighbour and later pulls its connection list from the graph. TCompactRegionGraph::Build copies the region list's linked connections into flat per-region arrays under the region list's own numbering. Neighbours in the image can therefore have numbers far apart, and FRegionLevels, FRegionLabels and FConnections are hit almost at random. That is the cost I want to cut.

My plan is to give the graph its own numbering of regions by place. I scan the region bitmap in square blocks of 32 pixels and number each region at its first appearance. A region and its neighbours then get close numbers, so their levels, labels and connection lists share cache lines. I keep the region list untouched and store a mapping, FNumbers, in the graph. Build without a bitmap clears it, so Number probably stays the identity there; the header needs that accessor. Renumbering the region list itself would reach into code that other users of TRegionList probably depend on, so the mapping in the graph seems the smaller step. The scan runs in parallel over rows of blocks. Each worker keeps a Seen array and a list of regions it sees first. The lists are joined in worker order and earlier entries win, so the result matches a single sequential scan, provided ParallelSlices hands workers their slices in row order. I need to confirm that. A run of equal pixels costs one comparison per pixel. Values outside 0 to RegionCount-1 are skipped. Regions that never appear go last in their own order, so the mapping stays a permutation.

From then on, every array in the watershed indexed by region uses graph numbers, and every value read from the bitmap must pass through Number. The graph build therefore has to happen before the markers are queued, so the marker loop moves after it and FGraph is set first. ResolveCollision now needs both numbers: the bitmap value to match pixels in FRegionBitmap, and the graph number to index the label and level arrays and to queue neighbours. WriteOutput maps each bitmap value before it looks up RegionLabels. TRegionRuns can store graph numbers directly if it is built with a graph, and it records which graph it used. WriteOutput uses those runs only when their Numbering equals FGraph, and otherwise falls back to the bitmap. When the caller supplies FCompactGraph, its numbering is whatever that graph was built with, and the checks against the pointer keep everything consistent. FGraph is cleared at the end so no stale pointer lingers.

In the hot loop I write AddToQueue out in full. When a neighbour's level drops, I prefetch its connection list, because a region queued at the current level comes out soon. The queue's Add probably moves inline into the header, leaving only the growth path, Grow, here. Callers of the queue in other files need a look.

On the edge cases: an empty bitmap still builds the graph but queues no markers and writes no output. Edge points are cleared in every case, as before. When the bitmap is incomplete, regions that never appear still get numbers.

A test should show that the edge points and labels match the old identity-numbered result on the same inputs. It should cover two markers with different labels in one region, so that the split runs on the bitmap value. It should cover runs built against a different graph or no graph, so that the fallback path is taken, and an externally supplied compact graph. The numbering should not depend on the number of threads.